When reading the standard input fails partway, the calculator treats it like the end of input. It answers what it has read and finishes as if everything went well, so a script cannot tell a truncated run from a complete one. A failed read should instead print "tesuro-calc: cannot read the standard input", followed by the system's reason when one is known, and exit with the failure status. Reports already written must stay and come before that message. Separately, once Ctrl-C has been pressed, no further line of input should produce output, however quickly the lines keep arriving.

Today, `NextLine` flushes when no input is buffered and then calls `std::getline`; a false result simply ends the loop in `Run`. The stream buffer's `underflow` returns eof for end of input, an interrupt and a read error alike, so a read error looks exactly like a clean end. The buffer has to change to throw `std::system_error` built from `errno` when `read` fails; that is the other half of this work. The stream catches that throw and sets badbit. With badbit in `in.exceptions()` the exception is passed on, so `Run` turns that bit on before the line loop. If the stream goes bad without any exception of its own, `std::ios_base::failure` comes out instead. That type derives from `std::system_error`, so it must be caught first and reported with no reason, or it would be mislabelled with a meaningless message.

I wrap both failures in a `ReadError` carrying ": " plus the message, or an empty string. That way `Run` has a single place to handle them, and the `system_error` never escapes as a generic failure. The handler first calls `session.ThrowIfInterrupted()`, so a read that fails because of Ctrl-C still counts as cancellation and prints no error. It then flushes `out` so earlier reports precede the message on `err`, and returns `kExitFailed`. Reading through expression arguments is untouched.

`Answer` currently parses before anything checks the interrupt. A line that selects no request can therefore write at once even after Ctrl-C, so I check the interrupt first. Tests should cover several cases. A buffer that throws after some lines should leave the earlier reports in place, print the message with the reason, and exit with the failure status. A stream going bad without a reason should give the bare message. An interrupt followed by an error should cancel. A line arriving after the interrupt should write nothing.